When the tests run dudazcli, the program writes its compiled catalogue into the cache folder of whoever runs the tests, usually under their home folder. Test runs should leave that folder untouched. Each test program should get its own throwaway cache folder that is removed when it exits.

Right now runCli starts dudazcli with two environment settings: tesselhome, pointing at the installation, and XDG_STATE_HOME, pointing at cliStateHome(). cliStateHome() is a static TempTree that is removed at exit. Nothing sets XDG_CACHE_HOME, so the program falls back to the developer's real cache folder for the compiled catalogue. That pollutes the home folder, and a stale catalogue left there could probably leak between runs.

I'll copy the cliStateHome pattern and add a second function-local static TempTree, cliCacheHome(). I'll pass it as XDG_CACHE_HOME alongside the other two variables. Keeping it separate from the state folder stays true to what XDG means by each, and one folder per test program matches how state is handled. Because the folder is shared across runs in a program, caching between runs still happens, just in a temp location. A test could pin down that the cache folder has content after a run that compiles the catalogue.